Flights that bring in the ground load tens of thousands of polygons, and each polygon and vertex carries cached geometry that most drawing never reads. That makes clumps far heavier than they need to be. Each polygon stores its own normal and ordering point. Each vertex stores a normal that only vertex lighting uses. The corner lists are wider than any clump needs. I want clumps to be lean while polygon normals, ordering points and vertex normals stay exactly as available as before. Clumps that would outgrow the leaner corner indexing must be refused cleanly, never corrupted. Separately, a camera whose picture is mostly hidden should only pay for the parts that show.

Today `rw_vertex` holds a position, a uv pair, a full `rw_vec3` normal and flags. `rw_polygon` holds `first`, a 32-bit `count`, a 32-bit `tag` that is really a signed 16-bit value, the material pointer, and a model-space normal and centre. The clump's `numbers` list of corners is 32-bit. Whenever vertices move, `clump_catch_up` runs `polygon_geometry` over every polygon to refresh the normal and centre, then rebuilds the box. So every polygon pays for two vectors it may never be asked for, and every moved strip recomputes them all.

The cause is that geometry easily derived from the vertices is stored, not derived. I plan to stop caching it. `rw_polygon_normal` normalises Newell's sum over the polygon's corners when asked, and `rw_polygon_centre` returns the mean of the corners. `clump_catch_up` then only rebuilds the box. Vertex normals move out of `rw_vertex` into a separate `normals` vector on the clump. It stays empty until a normal is given or vertex lighting needs them, and `rw_clump_vertex_normal` answers from it. `rw_clump_compact` fills it at once when some polygon is lit at its vertices or a normal was given, and otherwise the first draw that needs it does. I could keep the caches and only fill them lazily, but that still costs the memory, and the memory is the point. Recomputing Newell's sum per query is cheap next to drawing the polygon.

Narrowing `numbers` to `uint16_t` halves the corner lists, but it caps a clump at 65536 vertices. That becomes `RW_CLUMP_VERTICES_MAX`. `rw_clump_add_vertex` must return 0 with error 3 once the clump is full. `rw_clump_merge` must check `part->vertices.size()` against the room left before touching anything, so a refused merge adds nothing. `count` fits in `int16_t`, since `RW_POLYGON_VERTICES_MAX` is 256, and `tag` was already documented as a signed 16-bit value.

Merging needs care with normals. If either side has a normals vector, the target's vector must be padded to its current vertex count. Each merged vertex then gets its part's normal, transformed by the part's matrix, only when the part has normals and the vertex carries `RW_VERTEX_NORMAL`. Otherwise it gets a zero placeholder. `copy_into` must copy `normals` too. A given normal has to be made unit length when the clump is finished. Every reader of `p.normal`, `p.centre` or `v.normal` elsewhere, probably the renderer, ordering and lighting code, needs to move to the new functions. The `unordered_map` include in the internal header looks unused afterwards and should be checked.

Two drawing costs come in alongside. `rw_device_match_run` matches a whole run of colours in one call, giving the same entries as `rw_device_match`. `rw_camera_set_coverage` lets a caller describe, row by row, the spans of the raster that will actually be seen. Clearing and drawing may then skip the rest, while what lands in the visible spans stays identical. A null `row_first` restores the whole raster, and rows beyond `rows` count as hidden.

Tests should pin the vertex limit. Exactly 65536 vertices are accepted one by one and the next is refused with the memory error. A polygon naming vertex 65536 reads back correctly. A merge into a clump with room for two of a three-vertex part fails and leaves its vertex and polygon counts unchanged, while room for three succeeds. For normals, a two-faced roof works well. An eave vertex takes its single face's normal, the ridge takes the normalised mean (straight up), and a given normal of length two comes back as unit length after compacting.